When a fit is judged and reported, the errors do not measure the right thing. The single complex error against the target can hide a badly missed loss when Df is small. The reported Dk error compares against the measured Dk even though the fit was given the Kramers-Kronig Dk. A Df floor in the input makes the 0 Hz row look like a huge Df error, although every passive model has zero loss there. The report should give honest Dk and Df errors against what the fit was actually given. When a fit fails, it should also name any band whose loss rises too steeply for a sum of relaxations to follow.

Today Analyse starts with TargetError, which takes the complex permittivity target Dk(1 − jDf), built from the causal Dk and the measured Df, and reports the largest relative distance of the model from it. Its own comment says the complex form keeps a tiny Df from dominating. That is the flaw: when Df is small, the loss term hardly moves the magnitude, so a model can miss Df badly and still score well. Alongside it, dkError and dfError both compare against measured values. For Dk that is the wrong reference whenever the causal correction ran, because the engine never saw the measured Dk. The fitter judges usability with its own 20 % threshold on the target error.

I will drop the complex error and judge Dk and Df separately. dkError will compare against dkCausal, the Dk the fit was given. The header states that when the correction is off this is the measured Dk. So the rows' dkCausal field must hold the measured Dk in that case, and I need to confirm that where the rows are filled. dfError stays against dfMeasured but gains an aboveDc flag on Worst that skips rows with freq not above zero. A passive model's loss is zero at 0 Hz, so a Df floor in the input would otherwise always be the worst point. The flag defaults to false in the header, so causalShift and any other caller keep today's behaviour. causalShift still compares causal against measured Dk.

For explaining failures I will add FindSteepLoss. It builds the loss as dkMeasured times dfMeasured at positive frequencies, keeping only points where the product is positive, so the logs are defined. Each Debye term's loss grows at most like f, so a band rising faster cannot be followed by any sum of them. The scan grows a run while each consecutive log-log slope exceeds kSteepExponent (1.2, a margin above 1 against rounding). It keeps the run only if it spans at least kSteepMinDecades (0.2 decades) and the end-to-end slope also exceeds the exponent. This matters on dense, noisy grids, where single steps can be steep by chance. After each run, the scan moves to end + 1, so it always advances, even when a run has one point. If two rows share a frequency, the slope divides by log(1) = 0. I assume the rows are strictly increasing, and that is worth checking.

Elsewhere, the header declarations and the ModelReport fields change. targetError goes, and steepLoss and an engine summary arrive. The Analyse documentation changes to match. The fitter's usability check changes to use kMissedFit against dkError and dfError, and it should cite the steep bands in its message. That code still needs a careful read so nothing relies on the removed targetError.

Tests should check that Worst with aboveDc ignores a 0 Hz row with a large Df mismatch, and still reports NaN as worst elsewhere. They should check that dkError measures against the causal Dk when the two differ. For FindSteepLoss, the tests should show:
- a loss growing like f² over a decade gives one band with an exponent near 2;
- a loss growing like f, or flat, gives none;
- a steep stretch shorter than 0.2 decades gives none;
- isolated noisy steep steps give none;
- rows with zero loss, only 0 Hz, or a single point return an empty list without faults.